Loading an image that has to go through the general decoder reads the file from disk twice: once for our own checks, and again when the decoder reopens it by path (except for BMPs that need re-laying-out). The decoder should work from the bytes already read, so each file is read once and its bytes are freed as soon as the pixels exist. This keeps peak memory down on large images.

Today DecoderInput carries a Path and an optional Copy. DecodeToRgba uses stbi_info_from_memory and stbi_load_from_memory only when a laid-out BMP copy exists. Otherwise it calls stbi_info and stbi_load on the path. LoadImage reads the bytes, runs PrepareDecoderInput on them, lets them go out of scope, and then the decoder opens the file again. That is a second disk read, and the file could change between the two reads. I want DecoderInput to hold the bytes themselves, as one Bytes File field. PrepareDecoderInput will take Bytes by value and swap in the laid-out BMP when there is one. DecodeToRgba and LoadDecodedImage will take the input by value, so callers move into them and nothing is copied. Passing by value also lets DecodeToRgba clear input.File right after stbi_load_from_memory returns. Then the compressed bytes and the RGBA pixels are not both held while the indexed image is built.

The size check against INT_MAX now always applies, because every path reads from memory. In LoadPicture and LoadImage, the bytes have to stop being const so they can be moved. The indexed BMP path still borrows them first. Because the file's bytes are freed before the indexed buffer is built, I will also call ReserveLarge for image.Pixels and for the Flatten output. Tests should check that decoder refusals still give the same reasons, that the unseen PNG checksum fault still comes after those reasons, and that laid-out BMPs still decode the same way.